The extract fuzz target never exercises the inflate engines directly. It runs the whole program once and accepts a temp file that is only a prefix of the expanded data. As a result, a second inflate engine that diverges from zlib, or a read path that misbehaves when input arrives in small pieces, can go unnoticed. I want the fuzzer to check that every available engine expands each input to the same bytes with the same fault, across a range of read sizes. I also want it to insist that -x keeps exactly what an independent inflater produces. The seed corpus should cover multi-member, header-field and stored inputs.

Today the target takes the first byte as a switch and writes the rest to a file. It runs the program in-process and compares what it leaves behind against `expand_independently`, a separate zlib-based expansion. The only check on the -x temp file is that it is a prefix of the expanded data and no longer than it. That is loose: a truncated temp file passes. Nothing touches the engine layer below the driver. The fuzzer never learns whether the zlib and ISA-L raw inflaters behave alike, or whether `expand_gzip` copes when reads come back one or a few bytes at a time.

I want a differential check right at the `expand_gzip` level. I'll build an in-memory `byte_source` that returns at most `chunk` bytes per read, and a sink that appends into a string. Then I run `expand_gzip` with each engine from `make_raw_inflater`, using deliberately small buffers (512 in, 300 out) so that block boundaries and refills happen often. The chunk size comes from the first byte's upper bits, `(data[0] >> 2) % 8`, indexing a fixed table from 1 up to 100000. The switch keeps the low bits, so existing seeds still choose the same mode. Driving `expand_gzip` directly is better than running the whole driver twice per engine: it is cheaper, it isolates the engine, and it lets me vary the read size, which the file-based driver path probably doesn't expose.

The zlib engine's bytes must equal `expanded` exactly. ISA-L runs only when `has_inflate_engine` says it is built in. Its bytes must match zlib's. The faults must also match, with one tolerated pair: damaged data that is also cut short can surface as `bad_data` under zlib and `ends_early` under ISA-L. zlib decodes whatever bits it has, while ISA-L waits for a whole block header and runs out first. I'll allow any mix of those two faults and reject every other mismatch. Requiring identical byte output even in the fault cases is intentional. If that turns out too strict when ISA-L flushes differently before hitting damage, the fuzzer will tell me, and I'd rather find out than loosen it in advance.

With the engines pinned to `expanded`, the -x invariant can tighten to the temp file being exactly `expanded`. I'm assuming the driver writes out everything it inflated, even on a fault. That needs a check against how the driver handles a fault mid-stream. If it stops writing early, this assertion will fire and show whether the driver or the fuzzer is wrong. I'll update the failure message to match.

The additions need `<algorithm>` for the initializer-list `std::min` and `<cstring>` for `memcpy`. They also need the gunzip and inflate_engine headers, plus string literals for the builder fields. Since `input` is now a named string, I'll reuse it for `expand_independently` rather than building it twice. The source holds a reference to the string, which outlives each `expand_with` call.

For seeds I'll add three. The first is two concatenated members with mode 3, to cover member boundaries. The second is a member with extra, name, comment and the flag set through `gzip_member`, followed by trailing junk, with selector byte 4, meaning mode 0 with chunk size 2. The third is a stored (level 0) member with selector byte 8, meaning mode 0 with chunk size 3. I still need to confirm that `gzip_member` takes that field order and that `gzip` accepts a level argument. The useful outcome is that any divergence between engines or read sizes aborts with a clear message.